The reference-counted handle Sptr can only be copied today. Every time one is handed off (returned from a function, pushed into a container, or moved into a queue that takes items by value) the reference count goes up and then comes straight back down, with the handle locks taken each time. The handle should support real moves: a moved-from handle becomes empty, the destination takes over the existing reference, and no counter traffic happens. Move assignment has to keep the same cross-thread behaviour that copy assignment already has, including not deadlocking when two threads assign crosswise.

Sptr has a copy constructor that calls addRef, and a converting constructor from Sptr<U>. Assignment goes through assignFrom. That function locks both handles' mutexes in a fixed address order, returns early if the counters already match, swaps in the new object and counter, and releases the old counter after the locks are dropped. There is no move constructor and no move assignment, so an rvalue Sptr always binds to the copy overloads. The FIFO push is about to take its item by value and move it into the deque. For that to avoid a pointless addRef/release pair, Sptr needs move operations.

The move constructor only has to lock the source, because the new object is not yet visible to anyone. Under that lock it takes m_object and m_counter and nulls them in the source. Move assignment needs both locks, just like assignFrom. I'd rather not copy the inline pointer-swapping block a second time, so I'm pulling it into a small private RAII class, LockBoth. It orders by mutex address, locks first then second, and unlocks in reverse. assignFrom then uses it in place of its inline code. Self-move-assignment has to be checked before locking, because LockBoth would otherwise try to lock the same mutex twice. Once the locks are dropped, the old counter is passed to release, the same pattern assignFrom uses, so any deletion runs with no handle lock held. Both operations are marked noexcept so standard containers pick them over copying. Unlike assignFrom, I don't return early when the counters are equal. If the two counters match, the source still holds a reference, and taking it over while releasing ours is still correct.

Tests should check that after a move construction the source is empty and the count is unchanged. A move assignment should release the target's old object exactly once. Self-move should leave the handle intact. Two threads move-assigning A←B and B←A in a loop should not deadlock.